The pack-file class carries a public helper that writes bytes to a device in full and throws error 61 on a short write. That check is a general file-writing concern, not a pack-format one, and other writers need it too. It should live with the shared file-writing code so every writer reports a full disk the same way.

Today the pack class's header declares a static WriteAll(QIODevice&, const QByteArray&), plus a forward declaration of QIODevice just for it. The comment says it writes Bytes completely or throws 61 when the device takes fewer bytes. The atomic-write path needs exactly this loop: a full disk answers with a short count, not an error. Keeping it on the pack class would make the atomic-file code depend on the pack format.

I am moving it into the atomic-file header as a free function, WriteAllBytes, and dropping both the static and the QIODevice forward declaration from this header. WriteFileAtomically then calls it. When the device is a QFileDevice, the errno saved at the failure maps to 61, 70 or 75. Any other device gets 61. Callers of PackStore::WriteAll probably need a look, and tests should cover a short write on a file device giving 61, plus a write that completes.